The rptscan command-line tests keep everything they need inside one test file: the code that starts the program with redirected output, the option to run it without root's power to ignore file permissions, and the fixture that builds the sample tree. No other test file can reuse any of it, and the file mixes plain behaviour checks with checks that depend on privileges and special devices. The launcher and the sample-tree fixture should be shared by any rptscan test file, with all test helpers under one naming scheme, while every existing check keeps running unchanged.

Today the test file defines everything locally. It has a Result struct with status, out and err. RunProgram forks, sends stdout and stderr to files in a TempDir, or stdout to a path the caller gives, and execs the program. When asked to run as an ordinary user under root, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, and exits with kCannotDropPowers, 125, if that fails. Rptscan wraps RunProgram with RPTSCAN_BINARY. The RptscanSample fixture runs RPTSCAN_SAMPLE_SCRIPT through /bin/bash, takes a snapshot, and offers Data() and Output(). All of it sits in an anonymous namespace, so nothing can be shared.

The need comes from structure, not from a bug. I want a second test file, probably for the checks that depend on privileges or on /dev/full, to reuse the same launcher and sample tree without copying about thirty lines of fork and exec code. Copies would drift; the capability-dropping part is the piece most likely to go wrong quietly. So I move Result, RunProgram, Rptscan and RptscanSample into a shared header, cli/rptscan_fixture.h, in a test_support namespace. This file then only includes it and names what it uses.

I could have left the helpers here and exposed them through a second header, or made the fixture a gtest environment. A plain header with the fixture class is simpler: TEST_F only needs the class name visible, and both files can include it. The filesystem helpers that used to live in test_tree (Conserved, Exists, ReadFile, Snapshot, TakeSnapshot, TempDir, WriteFile) also get their names from test_support, so tests use one namespace. Another test file already calls WriteTextFile, and that name has to become WriteFile. I still need to check every other user of the old test_tree names and of WriteTextFile so the build does not break elsewhere.

Two tests leave this file: FailedMoveExitsWithOneAndSaysWhy, which chmods 2023 to 0555 and runs as an ordinary user, and LogThatCannotBeWrittenExitsWithOne, which points stdout at /dev/full. They are the only users of asOrdinaryUser, kCannotDropPowers and the stdoutPath argument, so they probably belong with the shared fixture in their own file and must not be lost. I need to confirm they still exist there, with the skip on status 125 and the restore of 0755 before the Conserved check. Without that restore the TempDir would be hard to clean up.

The system headers (fcntl, capability, prctl, stat, wait, unistd) were here only for the launcher and those two tests. With both gone, gtest, algorithm and sstream are enough here. The shared header must then include them itself and carry RPTSCAN_BINARY and RPTSCAN_SAMPLE_SCRIPT, which are probably compile definitions. Any new test target needs the same definitions set in the build files. Keeping things that are not templates or inline in a header included by two test files could cause duplicate-symbol link errors, so RunProgram and the constants probably need to be inline there.

For tests, nothing new is needed. The point is that every existing check runs the same after the move: the usage cases, the log-format cases, the output-folder failure, and the two moved tests in their new home. A run should show the same number of rptscan tests. The permission test must still skip, not fail, where capabilities cannot be dropped.